Two test fixtures, WindingsTable and TotalDesign, each copy the same setup. Each one shows the main window, sizes the valve amplifier and opens its plan window. Keeping both copies in step is error-prone. The setup should live in one shared place so that both suites start from the same state.

At present WindingsTable is its own testing::Test subclass. It calls EnsureQtApp in SetUpTestSuite. In SetUp it shows window_, runs Calculate with kValveAmplifier and stores the result of OpenPlan in plan_. TotalDesign repeats exactly this and then calls DescribeValveAmplifier. I'll put the shared fixture, ValvePlanTest, in the common test helper header next to DescribeValveAmplifier. That header already pulls in qt_test_app.h, form1.h and plan_window.h, and it now needs gtest/gtest.h as well. WindingsTable adds nothing to the base, so a plain alias is enough and a subclass would be pointless. TotalDesign has its own extra step, so it derives from the fixture, calls ValvePlanTest::SetUp() first and keeps its clipboard helper.

Both tests keep the names window_ and plan_, so the test bodies stay as they are. SetUpTestSuite being static still works through inheritance. This is a refactor only, so the existing tests are the check. The first-row assertions, such as windingU "500", should pass unchanged.